When ground points are inserted into the TIN and one lands on the exact x and y of an existing vertex, the TIN refuses it, yet the point stays marked as ground. A low outlier under a real return, or a return over a low outlier, can therefore be classified ground without ever facing the spike test. Such a point should count as ground only while it sits within the offset of that vertex's z, and only while that vertex itself stays ground.

Today insert_marked_points walks insert_bits_, inserts each marked point and calls tin_flush. A point the TIN drops as a duplicate of an existing vertex keeps whatever tin bit it already has, so it silently counts as ground. remove_spikes only sees real TIN vertices, so the refused point never faces the up/down spike checks. When the vertex under it is later removed as a spike, the duplicate survives. I want the TIN to tell me which point it refused and which vertex blocked it. To do that I register a duplicate handler only for the length of insert_marked_points, through a scoped guard, so the callback never outlives the call. The refused pairs go into a per-insertion list, refused_. After tin_flush, settle_refused keeps a pair as a twin when the vertex is known and the z difference is within param_.offset. Otherwise it clears the point's tin bit.

The handler may pass a null vertex, which I record as kNoPoint and reject. Twins persist in twins_, and after remove_spikes deletes anything, drop_twins_of_lost_vertices clears each twin whose vertex lost its tin bit and sets it to GROUND_EXCLUDED. I also add set_insert_bit so tests can mark points for insertion. Tests should cover a coincident pair within the offset, one beyond it, and a twin whose vertex is removed as a spike.